The logic that asks a Python object for its file descriptor via fileno() exists as inline copies in more than one place. One copy identifies a reader's underlying file, another checks a buffered stream's raw for non-blocking mode. The copies should share one path so they behave the same and stay in sync.

In file_identity, a Reader item's descriptor comes from calling fileno() on the reader. The result is accepted only when it is a Python int between 0 and INT32_MAX. Any exception is cleared, and then the function calls fstat. raw_does_not_block repeats the same call, check and clear before it calls fcntl. The only real difference is what each one does with the descriptor, so I am moving the fetching into a helper next to fspath_of, descriptor_of. It returns an optional int and never leaves an exception set, and its header comment says so. Both callers then test the optional and call their own system function.

The edge cases have to keep their current behaviour. A missing fileno, a non-int result, an overflow, a negative value or a value above INT32_MAX should all give nullopt. In file_identity a failed fstat still returns nullopt. The raw_does_not_block caller also has to clear the error from a failed attribute lookup of "raw", since the helper never sees that case.

Tests should cover these cases. A reader whose fileno raises, or returns a non-int or a negative number, should give no identity and leave no pending exception. A real file object should give the same device and inode as calling stat on its path.